The upload tests leave several configuration-fetch behaviours unpinned. A 204 answer is missing from the table of configuration answers. With "measurement.upload.blacklist_internal" on, nothing checks that becoming active refetches a configuration that is at least a week old, or that it holds back while a request is already out. Nothing checks what happens when the database refuses the success time, or refuses the commit that installs a new configuration. Each of these needs a test, so that a regression in suspension, installation or the fetch timing fails loudly instead of silently changing upload behaviour.

Today ASuspensionHoldsUploadsForAnHour builds its own replan lambda, which calls updateSchedule on the worker. It then checks the hour inline. At 3599 seconds no timer is armed and the refused upload has re-planned, giving three 23023 lines. At 3600 the suspension timestamp is gone and the alarm has an active timer. ConfigurationAnswersSetTheTimesAndKeepOrInstall covers 200, 304, 404 and a foreign app's body, but not 204. Several other paths have no coverage at all: the activation refresh, a refused success-time write, and a refused install commit.

A failed success-time write also has to prove an hour of suspension, so I want that hour check shared. I'll move replan into the fixture, along with an hour-long check that takes an optional callback for anything extra at second 3599. The existing test then passes its 23023 count through that callback, and its assertions stay the same. Each table-driven test also needs a fresh engine and service per case, so the fixture gets a helper that runs TearDown, SetUp and useService. It also gets a helper that runs fetchRemoteConfig on the worker and waits until every queue is idle.

For the activation refresh, the boundary matters. 604799 seconds must not fetch, while 604800 and a month must fetch once. With a request already pending, there is no fetch and one 23143 line. I also want to prove the deferral is not permanent: clear the pending flag, post UIApplicationDidBecomeActiveNotification again, and expect exactly one request. The service defaults to 304 so the fetch itself changes nothing else.

For the refused success time, the simplest fault I can inject without touching production code is a temp trigger on app_metadata. It aborts an update of remote_config_timestamp only when remote_config_data is unchanged. That refuses the bare success-time write, as a full disk would, but lets an install's combined write through, so a 200 with a body still installs. The cases split by which line they produce: 304 and 404 keep the configuration and log 23132, while 200 and 204 take the installing path and log 23134. Each case must log only its own code. It should set the suspension timestamp to the moment of the fetch, re-plan at least once, and leave no timer. The max-bundles limit must read 7 only when installed, otherwise the default 100. After dropping the trigger, the shared hour check must hold.

The refused commit needs a hook at the right moment. The dependencies already take a point hook, so I'll forward it to a fixture member. When upload_point::kConfigurationInstall fires on the worker, I arm sqlite3_commit_hook. It returns nonzero exactly once, using an atomic exchange, which turns that commit into a rollback. Afterwards I clear the hook on the worker. The test then asserts that the arm was consumed, so it cannot pass vacuously. The in-memory limit must stay 5, and the stored configuration read back from the database must still hold "5". The last-modified string must not be "new". A second fetch must then install 7 and store "new".

That is why the test needs sqlite3.h and the upload-point header. The risks are hooks leaking between cases, which the per-case reset and explicit clearing handle, and the trigger having to be scoped narrowly enough that the install path in the 200 case really passes.